The warrior tests re-check the C key's walk through every weapon (Sword, Shield, Human, Gun, and back round to Sword), although SelectorKeysTest already checks each step of it. That test can go from this file. The test that picks "Gun" from the panel's "WeaponTypes" list also takes one capture right after clicking the field and reads the list items from it. If the list has not opened by then, too few items show and the test fails for no real reason. The test should wait until the open list is actually on screen.

Right now the warrior file has a property test, CKeyStepsTheWeaponInTheHandAndWrapsRound. It freezes the warrior and taps C three times, checking after each tap that the picture changes at the warrior. A fourth tap must bring back a frame identical to the sword frame. SelectorKeysTest covers every step of the C key, so keeping this test only doubles the coverage and the run time. I will drop it. The file's opening comment needs to say where the C key is checked now. The gun-choosing test still presses C once to show the sword comes back, so C stays in the description.

The flakiness comes from ChoosingGunOnThePanelPutsTheGunInTheHand. It clicks the WeaponTypes field and calls Capture("list-open") once. It then runs TextLines over the value column below the field's row and asserts there are at least four lines. Nothing ensures the list has been drawn before that single capture. One choice is a fixed delay, but that is slow and still a guess. The fixture already has CaptureUntil, which retries with a predicate. I will pull the region scan into a small lambda that takes the frame, since its height bounds the rectangle. The same lambda then serves as the wait condition, needing at least four text lines, and produces the items used for the click. The ASSERT_GE stays in place. If CaptureUntil gives up and hands back a frame without four lines, the assert still fails with the "Sword, Shield, Human, Gun" message rather than indexing past the end.

A change in another file, the camera test, drops its checks on view size and projection values. It is not tied to this file. The test here should still pin down that the fourth item, once clicked, puts the gun in the hand and that one C press then brings the sword back.